When the same die is exported again, the primitive lists kept from the last export are meant to be reused, yet near the end of collection they can still be outgrown, so every primitive is moved into twice the room. Repeated exports should fit their kept lists without regrowing.

Today Collect in ExportPreparer takes a spare list when the target has none. Before an element's figures are converted, it calls ReservePrimitives with kRoomPerElement (16) times the copy count, and `expected`. A list kept from an earlier export of the same die is probably sized close to what that die really produces. For the last elements, the fixed margin of 16 per copy then asks for more than the room left. The list probably grows at its very end and copies everything it already holds, and that happens on every repeat export.

I'll reserve only `copies`, one primitive per copy, and drop the constant. An element that gives more than one grows the list the way a vector does. That growth should stay within a kept list's capacity, since the same die filled that list before. Keeping a bigger margin, or padding the kept list's size, would only hide the problem and waste room. Elements that give nothing are unaffected. A test should export one die twice and check that the second run keeps the first run's capacity and writes the same bytes.